During a fleet flash, notices such as a missing history or power service, or a refused request to stop, go straight to standard error. While the live progress block is being redrawn, that stray line pushes it out of place and corrupts the display. Such notices should appear alongside the instruments' lines without breaking the redraw.

Right now FleetScreen::Redraw moves the cursor up by drawn_ lines and rewrites one line per instrument. drawn_ counts only lines_. Any text printed in between, like the stderr notices from FleetServices or the refused-stop message, shifts the terminal, so the cursor-up lands in the wrong place and the block gets smeared. The base FleetReport will now send these through a virtual OnNote, which by default prints a whole line to stderr. So FleetScreen needs to override it. Before the block is live it falls through to the base behaviour. Once live_ is set it keeps the note in notes_ and redraws at once.

Redraw then writes the notes below the instrument lines, and drawn_ has to count both so the next cursor-up covers everything. I drop repeated identical notes, because the refused-stop message can come back on every signal and would otherwise pile up. A test should check three things: a note before live prints plainly; a note after live sits under the instruments in later redraws; and a repeated note shows only once.